The new-feed dialog has a search mode for finding feeds on the web, but nothing happens when it is used from the main window. The words the user types should be searched as a feed search, with the results showing in the reading pane. Today that search does nothing.

When openNewFeedDialog in TMainWindowServices builds its TNewFeedHooks, it only fills in queueRefresh. So the dialog's search mode has nothing to call, and a feed search started there goes nowhere. The main form is getting a searchWeb(int service) that reads the web query box's text, builds an address with WebSearchAddress and shows the results through the reading pane. I want to reuse that path instead of building a second one. I'll add a searchFeeds hook that puts the words into webQueryBox() with setEditText and then calls window_->searchWeb(kWebSearchYahooFeed). That gives the user the same results page as a search from the bar, and the query stays visible in the box.

The lambda captures this, and the window can be missing, so it returns early when window_ is null. I need app/WebSearch.h for the service constant, and QComboBox so I can call setEditText on the box. A test should check that searching from the dialog leaves the words in the query box and loads the feed-search results in the reading pane. It should also check that a null window does nothing.